Trimming trailing zeros from fixed-decimal numbers, such as turning 15.00 into 15 or 2.70 into 2.7, is copied into several places: the report's rule lines, the UI, lens and shutter text, and map values. The copies differ slightly. One shared behaviour is wanted, so whole numbers like 100 keep their zeros and every place formats limits alike.

In this file, `ruleLine` prints a rule's limit and its optional ideal value through a local `trimmed`. That function formats with `formatFixed`, returns early when the text has no point, and otherwise strips trailing zeros and then a trailing point. The same logic also lives in the UI's `trimmed`, in `trimmedFixed` and `formatShutter` in the rules code, and in `mapValueText`. The `formatShutter` copy strips zeros without first checking for a point, which is probably harmless only because it always asks for 3 decimals. I am putting one `formatTrimmed(value, decimals)` next to `formatFixed` and `formatReal` in the shared formatting header. `formatReal` is not enough because it is fixed at two decimals, while rule limits and lens text need their own precision. The local copy here then goes away, and both call sites in `ruleLine` use the shared function. Its output is the same as the local copy's.

The point check is what matters. Without it, 100 with 0 decimals would lose its zeros. The test should cover that case, plus 12 at 2 decimals giving "12", 0.25 and 2.8 at higher precision, -1.50 becoming "-1.5", a value that rounds to all zeros becoming "0", and a very large whole number keeping every digit.